A fast server that streams an endless but valid reply is cut off at the reply's total cap, but the client's network layer keeps reading far ahead of it. For a POST the first read can already hold around 80 MB. On an idle machine the whole reply then arrives at once and fails before any streamed text is shown. The test for this stays disabled because it fails. I want the streamed text shown as it arrives, and a flood server held to little more than the cap. The disabled test should be switched back on, and the flood tests should bound what the server gets out.

Today ReplyWatchdog sets the read buffer size, HttpPolicy::kReadAheadBytes, only inside collectBody. That is late. For a GET it is enough, as the flood test for that configuration shows. For a POST, Qt starts a request with a body on the next turn of the event loop, and a limit set before that start never reaches Qt's network thread. So the network thread reads a fast server without limit. One read can hold tens of megabytes, and the reply fails with "too large" before any text reaches the user. The comment on the flood test says this outright: the server's output is recorded, not bounded.

I will set the read buffer size in the ReplyWatchdog constructor and set it a second time through a queued invokeMethod, so it runs after Qt has started the request. I could try to detect when the request has really started, but Qt gives no clean signal for that. Setting the size twice is cheap and covers both GET and POST. The call in collectBody is no longer needed, because every reply now gets the limit from the moment it is watched. The queued lambda uses m_reply and is queued on the watchdog itself, so it is dropped if the watchdog is destroyed first. Whether the reply can outlive the watchdog, or go away before it, still needs a look.

In this test file, I will re-enable AnEndlessValidStreamEndsAtTheReplyCapWithAClearError. It already checks the cause message, that more than 1 MB of text was shown, and that the text stays under kMaxReplyBytes. I will also rewrite its comment to say the reply is no longer read in one go.

Both flood tests should also assert that server.bytesSent() stays under a new bound of 64 MB. That gives room for the cap plus kernel socket buffers, but catches the old read-ahead. That includes the per-kind endless-line test, which still records the byte counts as properties. The flood limit itself stays at 1 GB, and the header comment changes to say the server's output is now bounded.